The direct call path still pays for trace checks it cannot need. A caller that already knows tracing is off still runs the call event check when it opens the frame, and the prolog event check in `run_body`. This is the hottest path in the interpreter, so those branches should go. Tracing must behave exactly as before when a function carries a trace attribute.

At present the inlined path in `path_value` opens the frame, sets `fn_ctx` and `values`, bumps `stack::top`, and then fires `ORU_TRACE(Event::call, ...)`. But it only gets here after path_value's test has found tracing off, and nothing runs between that test and this point, so the call event can never fire. The same caller then enters `run_body` with `opened` set. There the prolog trace fires unconditionally, even though the only thing that can switch tracing on along the way is the function's own trace attribute, which the attribute handling just above reflects in `flagged`. So I drop the call event in the opened road and gate the prolog on `!opened || flagged`. Since `opened` is a template parameter, the check folds away for ordinary callers.

This makes "tracing is off" part of what `opened` means, so the comment above `run_body` has to say so. Any other caller passing `opened` must be checked for that guarantee, since a caller that opens the frame while tracing is on would silently lose its prolog event. Tests should show that a traced function reached through the direct road still emits its prolog, that a no_trace function emits nothing, and that untraced calls emit no call or prolog events.